The word-wrapping for menu notes lives only inside the replays menu, which hard-codes the 56-character note line into it. The network lobby is becoming a real menu and needs the same wrapping for its own note, possibly at a different width. We want one shared wrapper that any menu can use at a width it chooses, and the replays menu's refusal note must wrap exactly as it does today.

Today the replays menu's file has an anonymous-namespace BreakLines. It splits the text into words with an istringstream. It starts a new line when adding a space and the next word would go past kNoteLine. A word longer than the width sits alone on its line. ChosenText uses it for the refused note. Because the helper is file-local and reads the constant directly, the lobby menu cannot reuse it without copying it. So I am moving it next to LoadMenu and BuildMenu in the shared menu code, with the width as a parameter.

The algorithm stays the same, so the replays output does not change once ChosenText passes kNoteLine explicitly. That constant stays here, and its comment no longer needs to explain the wrapping. The sstream include moves with the function. The header declaration should document that an over-long word stands alone. A test could pin down three cases for the shared function: wrapping right at the width boundary, a single over-long word, and collapsed whitespace. The replays refusal note should keep matching its current text.